Large coupled blocks spend much of their time in sparse LU factorisation of the 24 CRAM48 shifted matrices. Each pole is factorised from a copy of the first pole's KLU factors, reusing its pivot sequence. This should be faster, but it must not lose accuracy when a pole's own diagonal pivots cancel or sit far below the entries under them. Such poles must still get results that match the rational approximation. A singular shifted system must be reported as an error whichever pole hits it. Results must stay bit-identical across thread counts and cached versus uncached runs.

Today a coupled block runs the symbolic analysis once and factorises the first pole with a pivot search. Every other pole is refactorised from its own copy of those KLU factors, reusing that pivot sequence. The copy is kept only while its smallest-to-largest pivot ratio stays within kPivotRatioMargin (0.1) of the first pole's. That ratio costs one pass over U's diagonal, but it is a blunt signal. It cannot see a pivot that is tiny next to the entries below it in its column. It says nothing about whether the first pole's order ever suited a given pole. Copying and freeing KLU numeric structures per pole also costs, which is why the buffer pool exists.

I am replacing that with an elimination compiled once from an AMD order and the diagonal-pivot fill pattern. Poles run through it four at a time with no search and no index work. Burn-up matrices are nearly column diagonally dominant, and the shift adds to the diagonal, so diagonal pivots usually fit. Two per-pivot tests protect the poles where they don't. A pivot must be at least kPivotTolerance (1e-3) of the largest modulus below it in its column of the reduced matrix, the threshold a diagonal-preferring pivot search would apply. It must also not have cancelled below kPivotCancellation (1e-8) of the shifted diagonal entry it started from. If either test fails, that pole alone goes to KLU with its own search. I prefer this to a better whole-pole heuristic in the old scheme because the tests look at each pivot where the trouble actually appears.

The header comments for CramSolver and CoupledBlock need rewriting. The buffer pool now holds factor-value buffers per pole group rather than copied factors, and copy_numeric and free_copied_numeric go. The fallback has to report KLU failures with the same "Sparse LU numeric factorization error: " prefix. The existing failure test probably exercises only one pole, so I want that prefix checked for poles later in the sequence too, including ones in later groups.

The tests have to force the fallback on purpose. The first matrix is A dt = p I + q S, where S is 3x3 with ones above and minus ones below a zero diagonal, and theta = p + iq. Every 2x2 principal minor of q(S − iI) is singular, so eliminating on the diagonal in any order cancels a pivot. The eigenvalues of S are 0 and ±i√3, so the whole system is regular. The second matrix is [[p, K], [K, K + p]] with K = 1e10. Its first shifted pivot is −i Im(theta), ten decades under the entry below it, which should trip the tolerance test rather than the cancellation one. I run both over poles 1, 5, 9 and 23, which probably fall in different groups of four. For the error path I use [[p, −q], [q, p]], whose eigenvalues p ± iq make the shifted system exactly singular, over poles 1, 6 and 23.

For a reference I can't use the matrix exponential, since CRAM is not meant to approximate it for such spectra. Instead I evaluate the rational form itself densely in long double with partial pivoting. That is ALPHA_0 times the vector reached from n0 by adding, pole by pole, twice the real part of residue times the solution for the vector so far. This needs <complex>. The check is each component within 1e-12 of the largest reference magnitude, using n0 = 1, 2 and, for the three-nuclide cases, 3.

Determinism has to be pinned down as well. Each case runs with 1 and 4 threads. It runs once without a FactorCache and twice with one, and the cache must report exactly one hit. All six results must agree bit for bit, so a pole's factors cannot depend on which thread or which group partners computed them. The error test also runs at 1 and 4 threads, since the failing pole may be claimed by a task rather than by solve.